The deflate test harness can only feed the encoder a byte buffer, which it writes to a temporary file first. That leaves two gaps. We cannot drive the encoder from a pipe or another caller-supplied handle, where the read position may not be available. We also cannot check how the encoder behaves when one of its own allocations fails. The harness should accept an already-open input handle, and it should be able to make an allocation fail after stream setup without disturbing setup itself. The inflate helper's end-of-input handling should also read more plainly.

Right now `deflateBytes` does everything in one body. It writes the input to a temp file, opens it, creates the output file, calls `initRecompressStream`, runs `deflateFile`, and flushes `outBuffer` when the result is 1. It then works out `inputConsumed` from `filePosition(inputFile)`, `inFill` and `inPos`, and closes both handles. Because input creation and the run are fused, a test that wants to pass a pipe has nowhere to plug it in.

I'll split the body into a private `runDeflate` that takes an input `FileHandle`, the flags and an allocation-failure count. It still owns the output file and closes only that. Input ownership moves to the callers. `deflateBytes` keeps its temp-file path and closes its own input. A new entry point takes a caller's handle and flags and passes a failure count of 0. The header needs `platform/platform.h` for `FileHandle`.

For allocation failure, the test allocator in `core/memory_blocks.h` offers `failAllocationAfter`. Arming it before calling `deflateBytes` would also catch the allocations made by `initRecompressStream`. Those are not the encoder's, and setup would simply report failure. So I arm it right after setup succeeds, just around `deflateFile`, and reset it to 0 immediately afterwards. That way the output flush and `freeRecompressStream` run normally. The default of 0 leaves existing callers unchanged.

With a pipe, `filePosition` probably reports failure as a negative value. Casting that to `int32_t` and subtracting would produce a meaningless count. In that case I set `inputConsumed` to -1, which tests can recognise. The invalid-handle check still covers a bad input handle, and the early return no longer closes the input.

In `zlibInflate`, the old code broke out when `Z_BUF_ERROR` came with output space left, and otherwise turned `Z_BUF_ERROR` into `Z_OK`. I'll reduce this to one line: `Z_BUF_ERROR` with a full output chunk becomes `Z_OK`, and anything else keeps its status. This matches the old behaviour only if the loop condition stops on any status other than `Z_OK`, so I need to check that condition. The `complete` flag still requires `Z_STREAM_END` with no input left.

Tests should cover these cases. Deflating from a pipe should round-trip through zlib, with `inputConsumed` reported as -1. Failing each encoder allocation in turn should give a non-1 result without crashing or leaking. Truncated deflate data should come back as incomplete.